Today `boring --write-project` will not overwrite an existing project file, so rerunning a boring analysis means deleting the old output by hand first. We want it to honor `--replace` and overwrite an existing regular file when asked. Without `--replace`, the existing file must stay untouched, including one that appears while the project is being written. Even with `--replace`, a pipe, link or other non-regular file must never be replaced, and the error must say why.

`WriteProject` checks up front with `symlink_status` whether anything exists at `options.projectOut`. If something does, it refuses with the 「…」は既にあります message. Otherwise it builds the project and calls `SaveProject(project, path, error)`. That check runs once, before saving. A file that takes the name between the check and the save probably gets clobbered, or at least is not refused on purpose. There is also no way to replace an existing file at all.

I'll gate the existence check on `!options.replace`. I'll pass the intent down to `SaveProject` as `ExistingFile::Replace` or `ExistingFile::Refuse`, so the save itself enforces it at the moment of writing. That handles a name taken meanwhile, and an early check alone cannot. Before either of those, I'll call `IsOtherThanRegularFile` from files/file_bytes.h and refuse with 「…」は通常のファイルではありません（置き換えません）. That way even `--replace` won't write over a fifo or a link. The option and `SaveProject`'s new parameter live elsewhere and need to exist. I still need to confirm how the refuse path reports a clash, and that it leaves no temporary file behind.

The test should inject a file containing "stranger" at the path mid-write using the name-appears fault. Without `--replace` it should expect exit 1, the exact 同じ名前のファイルが既にあります（上書きしません） error, the content still "stranger", and only no3.nbr in the folder. With `--replace` it should expect exit 0 and [土質条件] in the saved file. For a fifo with `--replace`, it should expect refusal and the fifo still in place.